Parsing JSON, including the variant that records repeated keys, always goes through the nlohmann-style library's SAX reader. For large packaged documents this is slow. Reading should be faster while producing exactly the same document, and the same duplicate-key record. Failures must still be reported with the library's wording.

Today parse_json builds its result with a DepthLimitedSax through sax_parse_strict. parse_json_recording_duplicates does the same with a DuplicateRecordingSax, and fills DuplicateKeys as it reads. Every document pays the library's full per-value cost. I want a simdjson pass to build the json directly. It should give up, returning nothing, on any fault, on too deep a nesting, or on texts it can't match exactly, such as ones with a NUL byte or a bare "-0". In that case I fall back to the library, so the errors keep their exact messages.

I can't simply swap readers, because error wording and the integer/float typing must stay identical. So I split each entry point into a fast attempt and a library path, and pass an optional DuplicateKeys pointer to both. parse_json_library picks the recording SAX when the pointer is set, and the depth-limited one otherwise. The header declares both halves and needs <optional>. Tests should compare the fast and library results on the same texts: types, duplicate-key last-wins order and repeated_key, depth limits, "-0", and malformed input that falls back.